When the database stays locked through every retry, the retry helper shows a "database is currently busy" message box and returns normally. Callers such as CommitTrans and UpdateRs therefore carry on as if the write went through, even though nothing was saved, and the message box covers up the failure. The caller should get an error instead, with the locked-record number and a description saying the database is busy and nothing was saved. No message box should appear, so that no caller can treat the step as done.

RetryWhileBusy runs a step and catches errors 3186, 3187 and 3260. It waits with BackOffWait(1..4) between tries. Once the counter passes 3 (four retries after the first call), it calls host::messageBox with kDatabaseBusyMessage and returns false. On success it returns true. Some callers probably ignore the bool. The cDB tests show this: CommitTrans and UpdateRs return normally, the transaction stays open, and the change stays pending. So a failed write looks like a successful one unless someone reads the box.

I could make every caller check the bool. Raising is better, because no caller can forget to check. When the last retry fails, I will throw an Error with the same number and source. Its description will begin with kDatabaseBusyMessage, then say "Nothing was saved.", then give the original description in parentheses. The function then returns void, and the HostHooks include goes away. Every call site that reads the return value still needs a look. Non-lock errors are rethrown as before. The retry count and the back-off waits stay unchanged, so the state left after a failure (open transaction, pending update) is the same as before.

In this test I will use errorOf to capture the number and description. If the step succeeds I expect 0, otherwise the locked number. The number of calls and the wait bounds stay as they are. host.messages must be empty in every case. The description must exactly equal the busy text plus " Nothing was saved. (failure N)", where N is the locked number that the flaky step puts in its description. That requires including JetTesting.h for errorOf.